The SQL front end raises its parse errors with bare numeric codes written inline at each throw site, often next to hand-typed message text. Nobody can tell from the code which number means what. The same text ("Blank SQL command") appears under different codes. Some codes, such as the "statement ended early" one, are repeated in many files. Auditing or documenting the codes means grepping for magic numbers. I want each front-end error code to have a readable name and a single authoritative definition. Statement dispatch and the DDL, SELECT and DML parsers should all refer to those names. The numbers and messages that clients already depend on must not change.

In TZEBSQLProcessor::ParseStatement every failure path hard-codes its number. A lexer with no commands throws 30145 and a command whose first token cannot be read throws 30146, both with the literal "Blank SQL command". Trailing input after a union raises 20260. A first token that is not a reserved word raises 30154, and an unrecognised keyword in the switch's default raises 30153. The CREATE, DROP, ALTER and RENAME branches pass a number to ReadObjectKeyword for a missing object word: 30148, 30150, 30152 and 30353. CREATE, DROP and ALTER also pass a second number to RaiseWithToken for a wrong object type: 30147, 30149 and 30151. Nothing in this file says why RENAME's number sits outside the 3014x/3015x run the others use, and that is exactly the kind of question a named catalog should answer.

The root issue is that the code identity and its meaning live only in the caller. The sibling parsers share numbers informally. 30161 is reused for "ran out of tokens" across SELECT and CREATE INDEX. 30273 covers both a failed table clause and a missing '(' in CREATE INDEX. Those reuses are probably intentional, but they are invisible. I will include a shared header for front-end error codes in this file and its siblings, and replace each literal with a constant in a frontend_error namespace. The shared ones get one name each, such as kStatementEndedEarly and kCreateIndexColumnsOpenExpected. The two blank-command cases here get distinct names, kStatementBlank and kStatementWithoutToken, because they are distinct codes even though the text matches.

I considered keeping the numbers inline with a comment beside each one. A comment does not stop the next person from inventing a clashing number, and it does not put the messages in one place. Where a throw site has no format arguments, I drop the inline text and pass only the constant, so the message probably comes from the catalog entry. Where RaiseWithToken formats the offending token, I leave the kSQLTokenExpected, kObjectTypeExpected and "End of SQL command expected…" format strings at the call, so token substitution behaves as before. I still need to check how EZEBException resolves text when given only a code, and confirm that the catalog holds "Blank SQL command" for both statement-level blank codes.

The main edge case is silent renumbering. Every constant must carry the exact value it replaces, including 20260 for the end-expected case and 30353 for RENAME. Codes raised from two call sites must map to one constant rather than two constants with equal values, or the catalog will show duplicates. Message text that moves into the catalog must match the old literal, format specifiers included, for cases like the DROP INDEX table-name error that now passes only arguments.

The other front-end files need the same treatment: the DDL index parser, the SELECT parser and the INSERT/UPDATE/DELETE module. That covers RaiseLeftover, ChangedTable's 20296 "Rows cannot be changed" error and INSERT's parse codes. Any place that catches a specific number, and any documentation listing codes, still needs a look.

Tests should pin the observable contract. Empty input should report the blank-command code and text. A non-keyword first token should give 30154, and an unknown keyword 30153. CREATE, DROP, ALTER and RENAME with nothing after them should give their missing-object codes. CREATE/DROP/ALTER with a bogus object word should give the type-expected codes with token text, line and column formatted. A trailing token after SELECT should give 20260. Ideally a check also confirms that every catalog entry has a unique name and that messages with placeholders keep them.